The command-line tool and the desktop app each reach straight into the survey coordinate code to check a project's georeference when opening it. Both should go through one shared GIS entry point, so the survey and coordinate code can change without touching every front end.

Today, after loading a project and reporting any misplaced node on `err`, this tool calls `checkGeoreferenceSystem(data)` from `survey/coordinates.h`. If `data.GeorefProblem` is then non-empty, it builds `msg::georeferenceDamaged` from the georeference file name. The desktop `FileCommands::open` does the same thing. `projectFromSurvey` also builds a `SurveyDialog` itself. So both front ends depend directly on survey internals.

The GUI side is moving to a `gis/gis.h` facade (`gis().projectFromSurvey(...)`). I could leave this tool on the old include, but then it would be the only front end still tied to survey code. Instead I swap the include for `gis/gis.h` and call `checkGeoreferenceOf(data)`, which probably just forwards to the existing check. The contract must hold: it fills `GeorefProblem` exactly as before, and leaves it empty when the georeference is fine, so the message logic after it stays the same.

A test should pin two cases. A project with a damaged georeference file still prints the same damaged-georeference text. A clean project prints nothing. Other places that still include `survey/coordinates.h` also need a look.